Two problems in the chart view. First, print preview: it takes the main window's place, so while it shows no chart window is active. When I press "設定..." or "印刷...", the command goes to the application, which then picks whatever window it likes. Often that is not the chart I was previewing, or nothing is active and the command is disabled. Even "閉じる" leaves the chart window without focus. Leaving the preview should make the chart that started it active again, with the focus, and the button should act on that chart. Second, the mouse wheel should work as it does on the desktop. Plain turns scroll down. Shift+wheel scrolls sideways. Ctrl+wheel zooms one step per notch and keeps the chart point under the pointer in place.

Today StartPreview wires the preview's three signals separately. closeRequested only calls EndPreview. setupRequested and printRequested call EndPreview and then hand 57606 or 57607 to m_app.SendCommand. The existing test shows the weakness: it checks that app.commands holds 57606, then sends 57606 to the view by hand to get the printer setup. The view never handles the button itself. It relies on the application routing the command back. While the preview is up it replaces the main window, so no MDI sub-window is active. When it goes away, the application has no good idea which document is current. Focus doesn't come back to the chart either.

So I'll put all three buttons through one path, a LeavePreview(command) where 0 means "no command". It calls EndPreview, then walks up the parent chain to the enclosing sub-window. It makes that sub-window the MDI area's active one and gives the view widget focus. Only then does it run the command on this view's own OnCommand, not the application's SendCommand. Going through the application would keep the routing ambiguity I'm trying to remove. Activating the window first matters too, because the document's commands are probably only enabled for the active child. If the view isn't inside a QMdiSubWindow, as in the plain single-window test setup, the walk simply finds nothing and the command still reaches the view. The older test has to change: pressing "設定..." now leads straight to app.setups being 1 with no command recorded, and "閉じる" must not open a print dialog.

For the new focus test I'll build a real QMainWindow with a QMdiArea, the chart frame in one sub-window and a QLineEdit in another. Before each round I activate the other one. Then I start the preview, click close, setup and print in turn, and check four things each time: the preview is gone, currentSubWindow is the chart's, focusWidget is the pane, and the setup and dialog counters are right. The print dialog is stubbed to return IDCANCEL so the print case only counts the dialog. Afterwards the frame must be detached from the MDI area so the fixture can still own and delete it.

For the wheel, the view currently gets the base QAbstractScrollArea behaviour. That means Shift is taken by the scroll bar as a page step rather than a sideways scroll, and Ctrl does nothing useful. I'll override wheelEvent. With Ctrl, I add angleDelta (y, or x if y is zero) to an accumulator and spend it in 120-unit notches. Each notch is one zoom step about the pointer's device position. High-resolution wheels sending small deltas still add up to whole steps instead of each zooming or being dropped. The view needs a zoom-step-about-a-point entry; I'll check whether one exists and add it if not. With Shift and a purely vertical turn, I build a transposed wheel event with Shift stripped and pass that to the base class, copying its accepted state back. A turn that already has a horizontal part is left alone.

Edge cases: Ctrl takes precedence over Shift. Reversing direction mid-notch just cancels out in the accumulator. Plain turns stay with the base class.

The wheel test should pin down the following. A plain notch moves only the vertical bar. Shift moves only the horizontal bar, towards later days. One Ctrl notch up takes the zoom from 100 to 150, and the logical point under the pointer scales by 3/2 within a few units. One notch down brings the zoom back to 100.